Generating a roof with an overhang is slow when the roof has many levels. Overhang strips are spliced into the facet rings only after the sweep has handed its rings back uncleaned. Those rings still carry a corner for every level a section crossed, and every pitch's rings are walked again to find the level edges an eave can go into. Only then is everything cleaned in a second pass. Overhang roofs should instead use the same fast edge lookup that sections already use during the sweep. The output rings must stay exactly the same as today, bit for bit.

Today `MakeRoofEx` runs the sweep with sections going into the compact rings of `G3RoofSpliceIndex`. When an overhang is wanted, it calls `index.GiveBack(pitches, false)`, so the vertex rings come back uncleaned. `AddOverhangStrips` then walks each pitch's `facetRings` the first time one of its eaves comes up, and builds a `LevelEdge` list through `AppendLevel`/`RunsLevel`. `SpliceStrip` scans that list for the first edge at the eave height that runs the same way and holds both eave ends. It inserts the chain, which goes from `b` through the strip's lower corners to `b->prev`, and replaces that entry with the level edges of the new run. If no edge fits, it starts a new ring carrying `b`'s data. Finally, `FinishFacetRings` cleans every ring with `G3RoofRing::Clean(r, true)`.

The cost lies in the uncleaned rings. They hold a corner for every level crossed, and the list scan per eave is linear in them. On top of that, the rings are materialised as `G3RoofVertex` objects, walked, and cleaned in a pass separate from the one `GiveBack` already knows how to do. The index keeps exactly the structure a strip needs: compact rings plus level edges keyed by z. So strips belong there, added after the sweep and before `GiveBack(pitches, true)`. That removes `FinishFacetRings`, `SpliceStrip` and the `LevelEdge` bookkeeping from the generator. I could have kept the vertex-ring path and only sped up the lookup with a z-keyed map on the generator side. That would duplicate what the index already maintains, though, and it would still pay for the uncleaned vertex rings and the extra cleaning pass.

On the index side, I generalise `SectionRing` and `Splice` to take a list of points and a count rather than a section's four corners. The skip rule then becomes "coincides with the point before, or, for the last point, with y". For a section this is the same rule as before. For a strip it matches the old `c == top0 && y->point.Equals(c)` test. I also add an `AddStrip(pitchIndex, chain, z0, data)` that picks an edge by the old `SpliceStrip` condition, which I pull out as `EaveFits`. Its choice must reproduce the old order: ring order, then walk order from each ring's head, with an earlier strip's inserted run taking the place of the edge it split. The fallback ring goes after the others and carries `data`'s edge data, as `new G3RoofVertex(c, b)` did.

One thing I need to confirm is coverage. The old list took edges whose ends differ in z by at most 4·kPlaneSide. The index's invariant is stated for ends within 2·kPlaneSide. A strip only fits where both ends lie within kPlaneSide of z0, so they are within 2·kPlaneSide of each other. Every candidate should therefore be indexed, but the bucket lookup around z0 still needs a look, because the keys use 4·kPlaneSide bins and z0 may sit near a bin boundary. The guard in `AddOverhangStrips` also changes. It no longer fetches the pitch object, only range-checks `pitchIndex`. I am relying on every in-range pitch existing, which probably holds.

`AddOverhangStrips` needs the index passed in, and the header loses `SpliceStrip`, `LevelEdge` and `FinishFacetRings`. The chain is built from pointers into `path` and into the base ring's points. Those must stay alive until `AddStrip` copies them, and the index copies points on `NewNode`, so they do. The comments in `MakeRoofEx` and at the top of the index need updating to say that strips now go through it too.

Tests should compare overhang roofs against the current output bit for bit, across several cases. These include many levels, an eave end that lands on the facet edge's end (so the last point is skipped), and two eaves of one pitch going into the same original edge (so the second uses the run left by the first). They should also cover an eave with no fitting edge, which should give a separate ring after the others, and roofs without an overhang, whose output must not change.